From the calculation screen, a pupil has no way to open an assignment they were given as a link or code. Only a start argument can do that today. The screen's Form menu should offer "課題を開く(&K)...", just as the notebook's file menu will, so work can be opened from inside the app.

The Form menu in CalcScreenForm::BuildMenus holds Print, a separator, and Exit. It has nothing for assignments. An assignment arrives either as a start argument or through the notebook's file menu. In the notebook, the new item hands off to OpenAssignmentFromDialog(this), which the pupil-work window header declares. The calculation screen is where pupils actually work, so it needs the same entry point. I call that shared helper with the screen as parent rather than copying the dialog and error handling into the screen. That way the two menus behave alike, and the helper deals with a bad code and its message.

The change is small. I include ui/classroom/PupilWorkWindow.h and add a separator between Print and the new item. Exit keeps its own separator after the item. I use the file's existing AddAction helper and the same caption and accelerator as the notebook. A test should probably check that the Form menu contains the item and that triggering it reaches the dialog. The code-parsing behaviour itself belongs to the helper's own tests.